The formatting test for GString::Format checks a width and precision taken together from the arguments only when the width is wider than the value. A width narrower than the formatted number should be a minimum, never clipping the value or disturbing the following arguments, and this needs a check.

Today the stars case formats "%*.*f|%.*f" with 8, 2, 3.14159, 1 and 2.25 and expects "    3.14|2.2". That proves padding to a wider field and a precision taken alone. It never exercises a field narrower than its output. In printf, width is only a minimum, so a width of 1 with precision 5 must still give the full "3.14159". An implementation that reuses the width as a buffer size or truncation limit would pass the current expectation and still fail here.

I extend the existing format string rather than writing a separate test. With a second "%*.*f" in the middle, the trailing "%.*f" only yields "2.2" if each double-star conversion consumes exactly three arguments in order. The test should pin down three things: the narrow-width result is unpadded and uncut, the wide one stays "    3.14", and argument order holds across all three conversions.